Today an editing grid is a separate class, EditGrid, that subclasses the grid through a protected constructor taking a model. It also has its own column type, EditGridColumn. Forms that edit rows in place must include and name that second widget. We want a single grid class whose editing or browsing behaviour is chosen when it is constructed, with one column description and one rowLeft signal for every form to use.

Right now DbGrid has a public constructor that builds a plain DbGridModel, plus a protected constructor that takes a ready-made model. That protected constructor exists only so a subclass can pass in a model made for editing, and a model made for editing switches editing on. fitColumnWidths is also protected, probably for the subclass's use. The result is two widget types, two column structs and two rowLeft signals. Every form doing in-place editing (the grid edit form, the data service forms, the brought-in data form) names EditGrid, and the grid edit form and one data service form also name EditGridColumn. I'd rather keep one model type and set its editing flag from a mode chosen at construction. I won't expose a setter, because editing is fixed for the grid's life and flipping it later would leave the edit keys and header setup inconsistent. So I'm adding a Mode enum and a DbGrid(Mode, parent) constructor. The parent-only constructor delegates with Mode::Browsing, and fitColumnWidths goes private.

The callers move to DbGrid(DbGrid::Mode::Editing, …) and to DbGridColumn. Column fields change names, so field becomes fieldName, and editable is now set by name only where it is true. Connects switch to DbGrid::rowLeft. Helpers that took EditGrid*, such as WireRowEditing, still need a look. A test should pin that editing() is true only for Mode::Editing and false for the default constructor, and that rowLeft still fires when the current row changes.